The users report shows correct-answer percentages that are worked out inline, in two different ways: per-user rows use int arithmetic and the overall total uses 64-bit arithmetic. These figures may disagree with percentages shown elsewhere in the application. Both report percentages should come from one shared calculation so the numbers are consistent everywhere.

In FillReportUsers, each row's PercentValue is int(rec.Score) * 100 / rec.Answered, and only when Answered is above zero. The totals line computes TotalPercentValue as uint64_t(totalCorrect) * 100 / totalQuestions, only when totalQuestions is above zero. The two formulas differ in integer width. Other parts of the program probably compute correct percentages too, so the report can drift from them in rounding or overflow behaviour.

I'll send both sites through a shared CorrectPercent(correct, total) helper declared in core/exercise_numbers.h, and cast its result to int. The existing zero guards stay in the report so empty rows still get no percent string. The helper must handle large totals as well as the uint64_t version does, and it needs a look at how it rounds, because the report used to truncate. A test should check that a row and a total with the same score and answer counts give the same value. It should also cover a large total that the old int formula would overflow, and confirm the expected rounding at a boundary such as 2 out of 3.